The string cases in the bind-entry switch are laid out differently from the surrounding code and from what the project's formatter produces. That leaves formatting noise in diffs. Bring the layout in line with the formatter, with no change in behaviour.

In OraTable::BindEntry, the ORA_EXT_CHAR and ORA_EXT_VARCHAR2 cases append exactly b.length bytes of value. ORA_EXT_CHARZ appends up to the first NUL, capped at b.length by strnlen. Each case puts its statement and break on separate lines. The formatter's settings probably allow short case labels on a single line, so it folds them. Other files in this sweep move the other way: they unfold one-line cases that hold several statements, such as those in ExternalForm, and rewrap long loops and calls. So this is a formatter pass across the tree, not hand edits. I follow whatever the tool emits rather than choosing a style per file.

The code stays the same. The CHAR/VARCHAR2 fallthrough, the static_cast<size_t> on b.length, and the strnlen bound on CHARZ are all unchanged. The only risk is a token being dropped during the reflow, so I'll check that the statements match. No new test is needed. The existing bind and round-trip tests should still pass, and running the formatter's check mode afterwards should report no diffs for this file.